When the saved FontName matches no font in the listing, such as a missing name, a path-like value or a name with a file extension, the settings font dropdown should show the face actually in use. It should not show whichever entry happens to come first or last. The saved name must still stay unchanged in the options file.

When the settings screen is built, the font dropdown is probably set by looking up the configured FontName among the listed fonts. When that lookup fails, the selection seems to land on a positional entry, first or last in the listing, rather than on the face FontManager actually loaded. For an unloadable name the font manager already falls back to a default face, and an existing test checks that a face family is set. So the screen can claim one font while drawing another. I want the no-match case to select the entry for the face really in use, which here is expected to be "monofur". I do not want to pick an arbitrary index, and I do not want to rewrite the stored name. menu->fontName and the saved FontName should keep the original string, so a font that comes back later still works.

The test loops over three odd inputs. "../../../../etc/passwd" is path-like, "gone" is simply absent, and "monofur.ttf" names a real face but adds an extension, so an exact lookup will not match it. For each input it resets the menu, checks that the dropdown shows "monofur", and checks that both fontName and savedOptions()["FontName"] still hold the raw name. A final case with "hack" checks that a valid name still selects its own entry.